The tray menu always opens up and to the left of the pointer, so when the tray sits at the top or left of the screen, part of the menu is off-screen. The menu should open in a corner that keeps it fully on the screen the pointer is on.

Today popupAt moves the menu to the pointer minus its width and height. That position only works for a tray in the bottom right. With the tray at the top, or at the left, the menu's top or left edge goes past the screen edge and those entries cannot be reached. I want the geometry in a static frmMenue::placeAt that takes the pointer, the menu size and a screen rect. That way a test can check it without a real screen. It keeps the up-left position when there is room. It flips to the pointer on each axis that would fall past the left or top. Last, it clamps against right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive.

popupAt picks QGuiApplication::screenAt for the pointer and falls back to the primary screen. It uses availableGeometry so the taskbar is excluded. If there is still no screen, it keeps the old move. The tests use a 1280×1024 screen and a 150×84 menu. They cover all four tray corners and a pointer on the very last pixel, and they assert both the exact point and that the menu lies inside the screen.